When a form first appears, its window visibly changes. The frame is created at a default size, resized, and only then gets the scroll bars it needs. If the focused control lies outside the visible area, the controls jump once they are already drawn. Under Wine, the redundant moves and resizes also cost round trips to the window server. A form should appear once, already at its final size and scroll position.

Right now CreateFrame makes the frame with CW_USEDEFAULT size and without WS_HSCROLL or WS_VSCROLL. ApplyFrameSize then calls SetWindowPos unconditionally, and WM_SIZE reaches UpdateScrollBars, which adds the bars and resizes the client area again. Show always re-centres with SetWindowPos. The focused control is brought into view only on activation, after the window is visible, so the controls move in front of the user. My plan is to split out the pieces: the outer size from the model (FrameSize), the far edges of the visible controls (ContentExtent), and the bar plan for a given outer size (PlanScrollBars). CreateFrame can then compute size and bars at the system DPI before the window exists. ApplyFrameSize still corrects things if the monitor's DPI differs. I also skip SetWindowPos when the size or position already matches.

I'm recording the outer size the bars were last fitted to in bars_sized_for_, so a new OnSize handler can probably avoid re-planning when a WM_SIZE comes from our own bar changes. The activation-focus logic moves into ActivationTarget so Show can scroll that control into view while the frame is still hidden. Before the first show the frame itself isn't visible, so "visible" there has to mean visible up to the frame, not IsWindowVisible. The test should check that scrolling before the first show moves controls by exactly the scroll position, with page control sheets going along, and that this still holds after Show.